When PXIOFileStream opens a path for reading and something other than a regular file stands there, such as a folder, FIFO, device or socket, open() returns only a generic failure. Opening a FIFO can also hang while it waits for a writer. The caller should get a status that names what is actually at the path, and the open should never block.

Today PXIOFileStream::open turns the path into its native form, checks the mode length, and calls platform::openFile with the path and mode. Any null result becomes Status::Failure, so the caller cannot tell a missing file from a folder or a FIFO. openFile is now getting an optional out-parameter, a platform::ReadRefusal. For a read-only mode ("r" without '+'), openFile opens through openForReading, which refuses a file that is not regular and records its type. I pass a ReadRefusal into openFile and, on failure, return readRefusalStatus(why). That gives FileIsFolder, FileIsFifo, FileIsDevice or FileIsSocket, and falls back to Failure otherwise.

I prefer this to a stat in the stream before opening, because the kind is judged at the moment of opening. The header for ReadableFile needs including here. Write modes and "r+" never reach the read path, so why probably keeps its default value and the result is still Failure. That default is worth confirming. Tests should open a directory and a FIFO in read mode and expect the matching status without blocking, and open a missing file and expect Failure.